The routine that prints the final "<output> <message>" line keeps its own hand-written write loop. The project's other writers already use a common way to write everything to a descriptor. The outcome line should be written the same way. A reader that is gone, or a non-blocking descriptor that accepts nothing right now, should get nothing, and the run should end instead of waiting or spinning. This should not add a new way for the run to fail at its very end.

Today writeOutcome builds four iovecs (output, a space, message, newline) and calls writev in a loop. It retries on EINTR, returns on any other error, and advances past whatever was accepted. There is no case for a writev that returns 0 while parts are still left. In that case `done` stays 0, nothing advances, and the loop calls writev again with no bound. The install side had its own copy of this loop, which mapped a zero write to EIO. That copy is giving way to a shared writeAll that takes a span of string_views, an idle limit and an optional signal check. Keeping a third variant here makes little sense.

So I pass the same four pieces as string_views to certpull::writeAll with an idle limit of zero. The intent is "write what can be written now, never wait", which fits the comment about non-blocking descriptors. The text is still not copied. I drop sys/uio.h and cerrno and bring in chrono for the limit. The result is ignored, because nobody reads the outcome of a failed outcome write. Building the failure reason probably allocates, so I catch std::bad_alloc; a throw here must not escape the last thing the process does. I still need to confirm that writeAll raises nothing else that could escape. A test should check three things: the exact line on a normal pipe, a prompt return on a full non-blocking pipe, and a quiet return when the reader is closed, assuming SIGPIPE is dealt with.